Every titled top-level window takes a named lock so that other programs can tell the window exists. Each lock leaves a file in the settings folder, and that file stays after the window is renamed or destroyed. A program that changes its titles often therefore fills the settings folder with a ".lock" file for every title it has ever shown, and they are never cleaned up. A window marker's file should exist only while the marker is held. It should go away on rename or destroy, or when its holder has died. Merely asking whether a window exists should not create a file.

Today NamedLock::Create opens the lock file with O_CREAT and keeps the descriptor. The window marker code calls it for every title. FindWindow, and the test helper Held, check for another program's window by creating a probe lock and trying to take it, so even a lookup leaves a file behind. The settings locks want a permanent file, but markers do not. I'll give Create a file mode. Markers use one where the file exists only while held. The settings keep the old behaviour. A new NamedLock::IsHeld replaces the probe pattern.

The hard part is removing a file that other holders may be racing for. When a holder lets go and unlinks, someone may have opened the old inode and then locked it. So after taking the flock I have to check, by comparing dev and inode via fstat and stat, that the file is still the one the path names. IsHeld tries to take the flock without waiting. If that fails, the marker is held. If it succeeds and the file is still linked, the holder died and left it, so I unlink it and report the marker free. If the file was unlinked meanwhile, I retry, up to a fixed number of tries, so that endless contention cannot spin forever. A missing file simply means not held. Create in the new mode only makes sure the folder exists and opens nothing until an acquire.

For tests I'll list the ".lock" files in the settings folder. A titled window should have exactly its encoded file. After a rename only the new title's file should be there. A failed FindWindow should add none. After destroy the list should be empty. The old flock test in the settings tests, which depends on Create opening the file at once, probably needs to go or be reworked. A program-level check that no "window…" lock file remains after the game quits is worth adding too.